The PDF save path in the report preview reports failures its own way, through an optional ReportError and a report-specific error dialog. The report code should use the project's common success-or-error result and its shared failure display, like other modules do. This would also loosen the preview's dependency on app startup code.

Today Form15::saveAsPdf returns std::optional<ReportError> from report_.writePdf. askSavePdf checks whether an error exists and then calls showReportError with the prompter and guru. The file also includes "app/startup.h", probably only for application-level constants such as the title. The CLI runner follows the same pattern: it reads the built report through std::get_if and std::get, then calls showReportError. RenderedReport::writePdf is moving to return Status, and buildProgrammingReport is moving to an expected-like result, so the preview has to follow.

I'll change saveAsPdf to return Status in both the header and the source. In askSavePdf I'll hand the result straight to showFailure, and I'm assuming showFailure does nothing on success. I need to confirm that, because otherwise a successful save would show a dialog. I'll include "i18n/catalogue_message.h" for those helpers and replace the startup include with "core/application_info.h". Tests should check that a successful save shows no prompt and that a write failure produces one critical message.